The macro page model has grown into one class that owns everything at once: the macro list, the event list and its selection, the key/delay/move line editors, the recorder with its counter and timing, and the hook-based key capture. This makes it hard to read, and the editors or the recorder cannot be tested without building the whole page. I want the line editors, the recorder and key capture to stand on their own. The model should keep them in step with the event list. The page widget and the command line must see exactly the same behaviour as today.

Right now MacroPageModel keeps all of its state as loose members. The event list is `lines_` plus `selectedLine_`. The editor state is `mode_`, `capturedKey_`, `delayText_`, and `moveXText_`/`moveYText_` starting at "0". The recorder state is `recording_`, `skipDelays_`, `recordCounter_`, `lastEventTime_` and `lastRecordedKey_`. The model also holds the raw `hooks_` and `self_` pointers so it can switch key capture on and off. The header defines EditMode, Editor and kRecordCounterLimit, and the private helpers CloseEditor, SetMode, CaptureKeys, StartRecording, Record and AddDelayAt all reach into that shared state. Nothing stops the recorder from touching editor fields, or the reverse. The only way to exercise one part is through the whole page model, with a library, messages and a clock.

The two things that actually overlap are key capture and the event list. Both the key editor and the recorder need the hooks to deliver keys. So I will pull capture into a small object that owns the hooks and the message target, and hand it by reference to a line editor class and a recorder class. The recorder also gets the clock. The event list becomes a plain struct holding the lines and the selected index, with a selection check and an accessor. The editor and the recorder can then work on the same list the model owns. EditMode and Editor move out with the editor, and the record counter limit probably goes with the recorder. The model header includes those headers, so existing callers that name EditMode or Editor through the model still compile.

I considered splitting the source file only, the way the widget is being split into list, editor and recorder files. That would shorten the file, but the state would stay one tangle and the parts would still only be testable through the model. Separate classes behind the unchanged public surface give real seams. Every model accessor (Mode, EditorShown, DelayText, SetMoveText, StepMove, Recording, RecordCounter, SkipDelays and the rest) becomes a one-line forward. RecordButtonText becomes a free function that takes the recording flag and the language.

Initialization order needs care. `keyCapture_` must be declared before `editor_` and `recorder_`, because both bind to it in their member initializers. `clock_` is an earlier reference member, so the recorder can take it. The constructor stops storing hooks and self and passes them to the capture object instead. StopRecording stays on the model, since finishing a recording probably has to store the event list in the library. AcceptsPadInput also stays there, because it depends on both recording and capture. ShowCategory and SelectMacro still stop recording first and then close the editor, now through `editor_.Close()`. LoadSelectedMacro resets the list with `events_ = {}`, which clears the lines and puts the selection back to -1 as before.

Other places also need a look. The model source loses its local IsInsertMode and EditorOf helpers and its input-hooks include, because those belong to the editor and to capture now. Every `recording_` test becomes `Recording()`. The widget keeps talking only to the model, although its control enums are moving into the macro page namespace at the same time.

The existing model tests should pass unchanged, since the public behaviour is meant to be identical. New tests should cover the parts alone. One test should check that the editor turns capture on when it enters a key mode and off when it closes. Another should check that the recorder stops accepting key events once the counter reaches the limit, and that skipping delays adds no delay lines. I also want a test where the editor and the recorder share one capture object and a key arrives while both could claim it, to confirm that only one of them receives it.